The calendar dot's hex colour parsing has its own private hex-digit helper, which duplicates logic the shared platform colour code also needs. Hex digit handling should come from one shared place, so every hex colour parser in the project agrees on which characters are valid digits and what they are worth.

Right now this file defines a file-local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. components() calls it for each character of the trimmed text and marks the input invalid as soon as a digit comes back negative. The platform colour header already handles hex parsing (parseUnsignedHex32), so I'm adding a constexpr hexDigitValue there with exactly the same rules, including the -1 sentinel. Then this file can drop its private copy and call platform::hexDigitValue.

The shared helper has the same contract, so the `digit < 0` check and the rest of components() need no changes. I only have to include Platform/Color.h here. Other places that carry their own hex-digit helpers probably deserve a look as well. For tests, I want to pin down that both uppercase and lowercase digits parse, that a non-hex character such as 'g' or a space inside the string makes the colour invalid, and that surrounding whitespace is still trimmed before parsing.